When a screen capture comes back empty (the desktop refuses, there is no grabbing service, no window has the focus, or the desktop won't say which window is active), the program carries on as if it had worked. The previous picture can then be saved or copied again as though it were the new capture, and the user gets no explanation. A failed grab should save nothing, copy nothing, leave the old picture on screen, bring the window back even during continuous capture from a hidden window, and say plainly in the hint panel why nothing was captured.

Today `grabInto` copies the canvas image, calls `GrabScreen` and swaps the picture only if the cache key changed. A failed grab therefore looks like a grab of the same picture. `CaptureFullScreen` goes straight on to the watermark, the resize and the continuous-capture branch, and the window captures run `finishWindowCapture`, so the old image can end up saved or on the clipboard. The only check today is `NoForegroundWindowKeepsThePreviousPicture`, which asserts that the picture stays and the window is visible. That is true, but it misses the worse half of the bug.

I want `GrabScreen` to return whether it produced pixels and the grabber to report a reason through a `lastFailure()` that each backend keeps up to date. On failure the capture paths stop before anything is finished and call a reporter. The reporter presents the window, shows it, and puts the matching text in `PnlHint`. Comparing cache keys can't tell a refusal from a missing window, and the user needs that difference to know what to do. The region capture also has to check for failure before it freezes the desktop and goes full-screen. Otherwise the user ends up selecting on a black or stale frame.

I'll rename the test to cover the whole rule. It does one full-screen capture to get a baseline file in `pictureFolder()`, then clears the fake clipboard and drives four failure kinds, each through a different capture. With no foreground window, the hint shows the `NoActiveWindow` text. With continuous mode on, the window hidden and `Refused` set, the window must become visible with the chrome shown. With `NoService`, a region capture must leave `ToolMode` at 0 and the window neither borderless nor full-screen. With `WindowUnknowable`, the client-area capture must show the reason and bring `SbPicName` back. At the end the saved files must match the baseline and the clipboard must be empty. The fake grabber probably needs a settable `refusal` field to make this possible.